When the user clicks a file in the Heidelberg import window, a progress window appears over the main window while the file is read, and then goes away. The import window stays above the main window, but it no longer has the keyboard afterwards. The window manager gives activation to the main window, because it owns the progress window. The user then has to click the import window again before typing or using keys in it. After the progress window closes, the window that was active before it appeared should get the keyboard back. An X11 test should confirm this.

The X11 test today checks two things after a file click. It waits until the tree has one item and the progress window is hidden. Then it accepts either the import window or the main window as QApplication::activeWindow. After a fixed 300 ms wait it checks that the import window is stacked above the main window. Accepting the main window as active hides the real problem. When the progress dialog hides, the window manager activates its owner, the main window, and the import window loses the keyboard even though it stays on top.

The fix goes in TF_Progress. In showEvent, for a non-spontaneous show, it records whichever window is active, ignoring the progress window itself. In hideEvent, again only for a non-spontaneous hide, it reactivates that window. I prefer this to having the import window re-activate itself after each read, because the progress window is shared and any caller gets the same repair. Several cases need care. The remembered window may have been closed, so it is held weakly and checked for visibility. It may already be active, in which case nothing is done. A modal question may have appeared meanwhile, and then it keeps the keyboard. The exceptions are a modal that is the remembered window or the progress window itself. Spontaneous show and hide events come from the window manager, for example when minimising, and must not move the focus.

Qt's view of which window is active is not enough for the test. activeWindow can match the import window while the window manager still holds another window in _NET_ACTIVE_WINDOW. The test therefore reads that property from the root window with xprop and requires both to name the import window. It keeps the stacking check.

The real proof is where keystrokes land. The test installs a temporary application-wide event filter that records the top-level window of each widget that receives a KeyPress. It sends a shift key press through xdotool, waits for the first recorded press, and expects it to reach the import window, with that window still active. The shift key is chosen so no widget changes state. The old fixed 300 ms wait goes away; the waitFor on the active client replaces it. The test is renamed to say the window keeps its place and the keyboard, and the header comment gains "with the keyboard".